A signer can be built two ways: from a key file (loaded, or created if missing) or from a PEM string. Each way parses and checks the key separately, so they can disagree about which keys are acceptable and can produce slightly different signers from the same key material. Loading from a file, and creating a fresh key, should accept and reject exactly what the PEM-string path accepts and rejects, and should yield the same signer. The existing error messages and the owner-only file permissions for the key file should stay as they are.

Today `loadOrCreate` allocates a `Key` up front. When the file opens, it calls `PEM_read_PrivateKey` on the `FILE*` and checks that `EVP_PKEY_id` is `EVP_PKEY_ED25519`. When the file is missing (`ENOENT`), it calls `generateKey()`, writes the key with `PEM_write_PrivateKey` to a descriptor opened `O_CREAT | O_EXCL` with mode `S_IRUSR | S_IWUSR`, fsyncs it, and unlinks the file if any step fails. Both branches then build the signer directly from that `Key`. Meanwhile `fromPem` parses a string on its own. That gives two acceptance rules for one concept, and any check added to `fromPem` quietly fails to apply to file-loaded or freshly generated keys.

I want `fromPem` to be the only place a signer is built from key material. For an existing file I read the whole contents into a string in 4096-byte chunks, close the file, and hand the string to `fromPem`. If no signer comes back, I keep the current "is not an Ed25519 private key" message, and I tighten permissions with `chmod` only on success, as now. For a new key I need the key as PEM text rather than an `EVP_PKEY`. That means a `generateKeyPem` helper, probably built on `generateKey` and a memory BIO, which I still have to check or add. I write those exact bytes with `fwrite` and return `fromPem(pem)`, so the signer comes from the same bytes that land on disk. I prefer this to teaching `fromPem` to take a `FILE*`, or to copying its checks into `loadOrCreate`, because either choice keeps two parsers alive.

Restructuring the branches also removes the shared `key` variable. The readable-file case now returns early, and the `errno` test no longer sits in an else-if. `errno` is still inspected straight after `fopen` fails, before any other call can change it. Two edge cases remain. A short `fread` caused by an I/O error is indistinguishable from end of file here, so a truncated read ends up in `fromPem` and is reported with the not-Ed25519 message. And an empty PEM from generation must map to "cannot generate a signing key". Once this is done I need to check whether `generateKey` has any callers left.

Tests should cover four things. A valid Ed25519 PEM file loads. A file holding another key type, or garbage, is rejected with the path in the message. A missing file is created with mode 0600 and reloads to a signer that produces tokens the first signer's key verifies. A permissive key file ends up owner-only after loading.